If the program's working folder or a folder a file dialog showed last sits on a drive whose driver stops answering, the next folder or save dialog hangs before it appears. This happens even though the program already checks the folder it asks the dialog to start in. Opening a dialog must never wait on a stopped drive. The dialog should open at once in a folder that answers, so that one dead mount cannot freeze the whole window. The shortcuts and history the dialog keeps in its settings should also not lead it back to such a drive.

Today makeDialog picks the first answering start folder. It then runs rememberOnlyAnswering, which writes that folder as lastVisited and prunes the stored shortcuts and history down to entries whose drive answers. Finally it builds a plain QFileDialog there. Even so, a dialog still stalls on a stopped drive, for two reasons that bypass this pruning. First, Qt keeps the folder a dialog showed last in process-wide state, apart from the settings file. A newly made dialog goes there before it honours the directory it was given, so a folder shown minutes earlier on a now-stopped drive gets touched first. Second, when no shortcuts are stored, Qt lists the computer's own entry, "file:". Qt resolves that entry as the process's working folder, which can be on any drive.

For the first cause, I want each dialog to clear that shared memory when it goes away. A small subclass whose destructor calls setDirectory with an empty string is the least intrusive way to do that. The next dialog then has nothing stale to visit and starts where makeDialog tells it. Pruning the settings further cannot reach this state, because it never lives in the settings. For the second cause, if no shortcuts key exists I write one holding the home folder as an address, so the computer entry is not shown by default. Separately, the main window should chdir to "/" once the session has started. The FUSE stat cache also means folderAnswers must use access and open rather than stat, since those are what a dialog does first.

The pruning itself also needs tidying. The shortcuts branch reads a QVariant list through toUrl and writes back a QList<QUrl>, while history is handled as strings. Qt probably stores both as lists of strings, either addresses like "file:///home/user" or bare paths. So I handle both keys in one loop. An entry starting with '/' is treated as a path and anything else is parsed as a URL, and the kept entries are written back as string lists. A "file:" entry gives an empty local path, folderAnswers rejects that, and so the entry is dropped. If pruning empties the shortcuts, the key still exists and no home entry is added. That is acceptable, because an empty list resolves to nothing.

A test should mount a FUSE FAT image and show a dialog there once while it answers. It should then move the working folder onto the mount, stop the driver, and open both a folder dialog and a save dialog pointed at it. Each dialog should end up outside the mount, and the whole run should stay within the bound of a single volume query instead of waiting on the stopped drive.